Several source files no longer match the project's formatting style. The step-benchmark program and a few test files have lines longer than the column limit, short one-line functions spread over several lines, and uneven comment alignment. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want every affected file brought into line with the project's formatter settings so that running the formatter again changes nothing. Behaviour must stay exactly the same: the same benchmark rows, the same usage message, the same test expectations.

The benchmark program has several statements that run past the column limit. These include the signature of `Neighbours_in_band`, the `setPlainText` call in `Floor_load` that decodes CP932 and turns CRLF into LF, the long short-circuit condition in `Floor_replace` that chains open, write, fdatasync, close and rename, the `Floor_item` signature, the second `setItem` call in `Floor_list`, the `Bench_fortune` signature and its second `snprintf`, the usage `fprintf` in `main`, and the table of named benchmarks, where each entry puts its name and its lambda on one line. None of this is wrong in behaviour. It was simply written without the formatter being run afterwards, and the test files that go with it drifted the same way.

I don't want to wrap lines by hand where they look worst, because the result would still differ from what the formatter produces. The next person who runs it would then get a churn diff mixed in with real work. The cleaner route is to run the formatter over each affected file and accept its output as it is. Some of its choices look a little odd. One is the `Draw_fortune` call, where the call breaks after the opening parenthesis even though the arguments then fit on one line, presumably because of how the lambda argument is handled. Another is each benchmark table entry, where the name now sits on its own line above the lambda. I keep these as the tool emits them so that a second run is a no-op.

Some of the formatter's behaviour needs care. It does not split string literals, so the usage message keeps its exact text and only moves to a continuation line, and the "longest wait phase (1,999 passes)" format string keeps its exact text and stays on the first line while `name` moves to the continuation line. The Japanese literals in the memo-search benchmark labels and in the test expectations also stay intact. In `Floor_replace` the condition is only rewrapped. The order of the `||` operands, and so the short-circuit sequence of write, sync, close and rename, is unchanged, and so is the `Fail` message. The lambdas in the benchmark table capture by reference as before, and their bodies call the same functions with the same bands (1500–2600 and 26000–32000) and sample counts.

The same pass has to cover the test files that changed alongside this one. There the formatter collapses tiny functions such as `Strace`, `Call_name` and the `cleanup` slot onto single lines. It writes the closing namespace comment with two spaces before the slashes, realigns trailing comments on the byte-constant declarations, rewraps long `QCOMPARE`, `QVERIFY` and `Expect_box` calls, and moves the streamed `QTest::newRow` data onto continuation lines. It also regroups a brace-initialised list of seed files one pair per line. All of this is layout only. The keys, bytes and expected message boxes must come out unchanged.

I should check that no edit slips in beyond whitespace and line breaks. A whitespace-insensitive comparison of each file should come back empty. Multi-line string literals built from adjacent pieces are worth a second look, because if the split between pieces moved, the concatenated text would still be equal, but a stray character would not be.

For verification, the project should build cleanly and the existing test suites should pass unchanged. That pins down that the reflowed expectations are still the same strings. The benchmark should print the same row labels as before. Running the formatter once more over the touched files should produce no changes, and that is the property this work is really meant to establish.